A grid's cells and its printout disagree on a name that holds a line break. The screen shows such a text oddly for some breaks: a lone "\r" or U+2029 runs the lines together. Printing also drops quantities in a goods' own unit ("100000000瓶(500ml)") to "…". Screen and paper should show the same single line, and every quantity should print whole.

The printer has its own private oneLine. It cuts a text at "\n", "\r", U+2028 and U+2029. The screen leaves the break to the style. That style gives "…" only for "\n" and U+2028, and for a lone "\r" or U+2029 it runs the lines together. Vertical tab, form feed and U+0085 are not handled on either side. I want a single shared CellLine that both the delegate's displayText and drawCellText call. It should treat every break alike, so the screen and the paper cannot drift apart again. The header comment of GridPrinter should point to it.

printsWhole decides from the text alone. A unit there is a short word without figures or brackets, so "瓶(500ml)" fails the test and the quantity ends in "…". I cannot widen that rule without also catching names that start with a figure. The column's field name ("basUnitquan", or one ending in "Fzquan") tells me the column holds quantities, and then every text in it prints whole. Tests should cover each kind of break, including "\r\n", on the screen and on paper.